Cards and images of 2 TiB or more, that is 2^32 sectors of 512 bytes and up, report a wrapped total. A 2 TiB card reads as 0 sectors and one 512 bytes larger as 1. Nothing past sector 2^32 can be read. Recovery needs the true size and access to the whole drive.

Today the NT side multiplies cylinders, heads and sectors per track in 32 bits. At 2 TiB that product wraps to a small number in TLogDriveParams.TotalSectors. ReadLogicalSectors and NT_ReadLogicalSectors take a 32-bit LBA, so even a correct size could not be read to its end. TLogDriveParams is pinned at 24 bytes by a static_assert, and existing callers use its 32-bit field, so I keep it. I compute the geometry product in 64 bits and saturate the field at 0xFFFFFFFF rather than let it wrap. Beside it I declare a 64-bit read and a 64-bit sector-count query.

The NT path widens its LBA and the LBA fed to PositionAt, whose byte offset is already a 64-bit product. The 9x family's requests carry 32-bit sector numbers. There I refuse any 64-bit read whose LBA plus Count passes 2^32, and its count can report no more than the saturated field. The recovery run's TSectorReader, readSectors and progressStep move to 64-bit positions. A test should build sparse images of exactly 2 TiB and 2 TiB plus 512 bytes. It checks that the 32-bit total saturates and that the 64-bit count is exact on NT. It checks that the last sector reads back, and that a read one sector past the end fails.